In the simulated brokerage, a collateral transfer into or out of the credit account, and a securities repayment, move the shares and answer with an order number. They are then missing from 当日委托 (the day's orders), from 当日成交 (the day's deals) and from the history. The confirmation alert points the customer to 当日委托, so they should be listed there under the numbers they were given, with their direction and status 已成.

Today the simulator keeps these immediate credit moves (flag 4 for a securities repayment, 5 for collateral in, 6 for collateral out) in a separate list of moves on SimMarginRoom, as SimCreditMove records. The books change, but the order ledger never sees these moves. So the day-order, deal and history queries have nothing to return for them, even though the confirmation alert tells the customer to look there. I want each move to be an ordinary order of the day that is done as it is taken. That probably goes through simPlaceDoneOrder, with no price and 已成. Its single fill then moves the shares in the credit ledger's fill handling. Repayment takes the position and returns the owed shares. Transfer in takes shares out of the ordinary holding, drops the holding if it goes to zero, and puts them into the credit position, creating it if needed. Transfer out does the reverse. Doing it through the ledger is better than teaching every query about a second list. The moves list and its serialization fields can then go away.

In this file's collateral test, after the customer presses 确定, I open item 204. The test should pin two rows, newest first: 担保品转出 under the second order's number, and 担保品转入 under the first with status 已成. The repayment test and the simulator test cover 现券还券, the deal list, the empty cancel list, and the next day's history.